Serial numbers and their EEPROM address are read wrongly and placed blindly. A serial typed with leading zeros, such as "0100", is taken as octal rather than a hundred. A value too large gets the same "is not a number" message as a typo. Worse, nothing checks where the four serial bytes land. They can overwrite EEPROM data the image file already gives, or run past the end of the part's EEPROM. Serials should be read as plain decimal, errors should say what is wrong, and a misplaced serial should be refused before anything runs.

Today one `ParseNumber` serves both the serial number and its EEPROM address. It trims the text and calls `toULongLong` with base 0, so it accepts decimal, 0x hex and leading-zero octal, and it returns nothing for anything over 32 bits. The command line then reports every failure as "is not a number". The octal reading is the real trap. People write serials with padding zeros, and "0100" silently becomes 64, which goes into a board's EEPROM and the log. An address is different: users do write 0x10 there. So I am splitting the parser in two. `ParseSerial` takes decimal digits only. `ParseAddress` takes 0x followed by hex digits, or else decimal. Neither gives octal any meaning.

Both rest on one helper, `Digits`. It first checks that every character is a digit of the base: the first ten of a hex-digit string for decimal, all twenty-two for hex. That way signs, inner spaces, stray letters and a bare "0x" all fail with "is not a number" before Qt's own parsing can be lenient about them. A value that passes the character check but exceeds 0xFFFFFFFF, or overflows `toULongLong`, gets "is too large (at most 4294967295)". The reason comes back through an optional `error` pointer. The command-line parser appends it after the option and value. The dialog keeps its single message and switches to the matching parser for each field.

Placement belongs in `PlanProgram`, so the dialog and the command line get the same refusal. `ProgramRequest` gains an optional `serialAt`, and both callers fill it. The check is skipped for verify-only runs. First, the part must have an EEPROM, and `at + 4` must not exceed its size; the arithmetic is done in qint64 so it cannot wrap. The refusal names the EEPROM's last address when there is one. Second, I read the EEPROM data the run will write. That is the ELF's EEPROM section when an ELF is given and `elfEeprom` says it has one, or the separate EEPROM file when no ELF is given. I read it with `images::ReadForWrite` at the EEPROM's size and refuse if any of the four serial bytes is already given, naming the file and the first clashing address. If that read itself fails, this check passes quietly. The later write path presumably reports the unreadable file, but that is worth a look.

Checking per byte, not per range, matters. A file that gives bytes 0–15 and leaves a hole at 0x20 should accept a serial at 0x20. One that gives only byte 0x22 should refuse it.

Tests should pin down the parsing: "0100" gives 100, "0x10" gives 16, "10" as an address gives 10, and "0x" and "12a" are not numbers. "4294967295" is accepted, "4294967296" is too large, and a serial written as "0x10" is rejected. For placement: an address four bytes below the EEPROM size is accepted, three below is refused, a part with no EEPROM is refused, a file byte inside the window is refused, and verify-only is left alone.